The launcher-folder test, like the other form tests, reaches into the main window's generated Designer class through ui_Form1.h and reads raw fields from form->state(). So the tests break whenever the form's internal layout or its state record is reorganised. The tests should check the same outcomes through what the form exposes on purpose: its named child widgets and its session accessors.

Right now firstRunOpensQuietly includes ui_Form1.h. It checks cmbMod, txtPath and cmbStartHour through form->ui(), and ModFolder through form->state(). That ties the test to the generated Ui::Form1 struct and to a public state bag, and I want both to stop being test-facing. The sibling tests (startup, folders, server.cfg fields) are moving the same way: they look widgets up by object name with the control<T>(form, "name") helper from TestSupport, and they read the mod folder through form->session().modFolder(). I'll follow that here rather than add new accessors on the form for each widget. Object names are already fixed by the .ui file, so a lookup by name is stable and needs no new API.

The include changes to QComboBox and QLineEdit because control<T> needs the complete types. The assertions must stay the same: no prompts, one "cstrike" entry, empty path, mod combo enabled, and a non-empty start-hour list to show that the load ran to its end. Only the way the test reaches each value changes. I should confirm that control fails loudly on a missing or wrongly typed name, so that a typo doesn't turn into a crash.